When I print admission tickets or the exam roster, candidates who have not yet been given a ticket number come out at the front of the stack, ahead of everyone who has one. They should come after all numbered candidates. The numbered ones should stay in natural reading order ("CS2" before "CS10") and then by exam number, and the ones without a number should still be ordered by exam number among themselves. At a print run the numbered pages are what staff hand out first, and unnumbered pages at the front get in the way.

Before tickets or a roster are printed or exported, sortForPrinting orders the list. It sets up a QCollator in numeric mode and runs std::stable_sort. The comparator compares the trimmed Ceshih (ticket number) of the two candidates, and on a tie it falls back to comparing the trimmed KH (exam number) as plain strings. This is why "CS2" lands before "CS10", which is what the comment promises.

The problem is the empty string. A candidate who has not yet been given a ticket number has a blank Ceshih after trimming, and the collator ranks an empty string before any non-empty one. So every unnumbered candidate sorts to the head of the job. Nothing in the comparator treats "no number yet" as a separate case. Because the fields are trimmed first, a value that is only whitespace ends up in the same group.

I'm fixing this inside the comparator. I take both trimmed tickets once. If exactly one of them is empty, the empty one goes after the other, so the result is simply whether b's ticket is empty. Otherwise the existing collator comparison runs, with the KH tie-break. When both are empty the collator returns 0, so the KH tie-break orders the unnumbered group by exam number, which is what I want. The order stays a strict weak ordering: emptiness splits the list into two groups, and inside each group the ordering is the same as before. So stable_sort is still correct. I considered two other options. One is to partition the list into numbered and unnumbered first and sort each part. The other is to swap empty tickets for a sentinel that collates late. The partition means a second pass and more code for no gain. The sentinel depends on how the collator ranks some high character, and I don't want to rely on that. One early check in the comparator is clearer and keeps a single sort call. Reading each trimmed ticket into a local also lets the emptiness check and the collator comparison share it, so the comparator still trims Ceshih only once per candidate on every comparison.

Edge cases: all candidates numbered behaves exactly as today, and all unnumbered becomes a pure KH sort. A mix keeps the numbered block unchanged and adds the rest after it. The KH tie-break is still a plain QString comparison, not a collated one, and I'm leaving that alone. The user-facing note in the dialog still says the pages are arranged by ticket number. That stays accurate enough, though it does not mention where the unnumbered candidates go.

The rest of the file, and the sibling files I'm touching, are being rewrapped to a narrower line width. That covers long QStringLiteral message chains, the nested conditional that picks the default radio button, the BackgroundWork lambdas, and the FileDialogs::saveFile call. These are layout changes only, and the strings and arguments stay the same. The new comparator body is written in that same wrapped style so the file stays consistent. I should check that the formatter setting behind this is updated too, so the next automatic format run doesn't undo it.

A test should pin down the order end to end, probably through the PDF export or whatever the test harness can read back from a prepared job. It should use a mixed set: tickets like "CS10", "CS2", two candidates sharing one ticket with different exam numbers, one with an empty ticket, and one whose ticket is only spaces. The expected order is CS2, CS10, the shared-ticket pair ordered by KH, and then the two unnumbered candidates ordered by KH.